Several document tests each need a schedule file protected by the password "secret". Each one builds it by hand with the same five lines: save the sample, load it into a scratch store, set the password, and save it back. The copies are noisy and easy to get out of step. One test also reuses that scratch store later to re-read an unrelated plain file, so two jobs share one variable. I want the protected fixture built in a single shared place, and each test to read only as what it checks.

Three tests in the DocumentTest fixture each repeat the same steps to make a protected file. They are AFailedOpenLeavesANewUntitledDocument, APasswordBelongsToTheFileThatWasLoaded and ViewsHoldNoEntryOfTheFileBeingReplacedWhileTheNextOneAsks. Each calls SaveSample, declares a local CKalStore, asserts that LoadScheduleFile returns LoadResult::Loaded, sets store.password to u"secret", and asserts that SaveScheduleFile returns SaveResult::Saved. The duplication is plain. The cost is that the setup hides what each test is really about, and a change to how protected samples are made would have to be repeated three times.

I plan a protected helper on the fixture, next to SaveSample. It saves the named sample, then loads, sets the password and re-saves, and returns the path. A comment will say the password is "secret", because the tests queue that exact string through ui_.QueuePassword. Inside a non-void helper I can't use ASSERT_EQ, since the gtest fatal assertions need a void function. So I'll use EXPECT_EQ there. A failure still gets reported, and the test goes on with a file that may not be protected. Its later expectations, such as the count of password requests, would then fail loudly too. I think that is acceptable. The other options would be a void helper with an out-parameter, or checking HasFatalFailure at each call site. Both bring back the clutter I'm trying to remove.

The one real edge case is in APasswordBelongsToTheFileThatWasLoaded. After SaveModified, that test reuses the same `store` variable to call LoadScheduleFile on the plain file. It checks that the file still loads without a password, meaning it was saved plain, as it was. Once the helper exists, that local no longer exists, so the test needs its own fresh store for the re-read. I'll name it `reread`. Using a fresh store is also more honest than before. The old reused store still had password u"secret" set from the setup, and it is unclear whether LoadScheduleFile clears that before reading. A clean store removes the doubt.

The tests' behaviour should stay the same. The failed open still leaves the file's bytes untouched. A password still stays with the file it was loaded from. Views still hold no entry while the next file is asking for its password. The protected fixture just comes from one place now. Afterwards I'll scan the rest of the file for any other hand-built protected sample that I've missed. I'll also confirm that none of the three tests uses `store` after its setup, apart from the re-read I'm replacing.